Saving a note as plain text streams it out of the rich edit control. That is slow for large notes because the text gets pulled from the control more than once. Opening a dropped text file also leaves its bytes in ordinary strings that are never wiped. Saving should read the text only once. Text read from or written to files should be wiped from memory like any other note.

Today WriteTextFile takes the CRichEdit and streams its contents through an EDITSTREAM callback that records short writes in an Output struct. ConfirmCodePage936Save has already read the whole wide text once to look for characters code page 936 cannot hold, so a text save makes the control hand out its text twice. The locked-executable path also reads it twice, through the check and then SecretWindowText. ReadTextFile returns a plain std::string that nothing wipes, even though it becomes the note.

I'll have the header take and return SecretString, so the file code never touches the view. I'll also drop the richedit include for the wipe header. The caller produces the text through the code-page check and passes it in. The text is read once, except when the user chooses to keep characters code page 936 cannot hold; then it is read a second time. WriteTextFile then writes that buffer with one CFile::Write. ReadTextFile fills a SecretString sized to the file and truncates it to the bytes actually read.

The staged-file-then-rename behaviour must stay as it is. Because the control counts a line end as one position, the offset used to select the first unfit character needs adjusting by the line number.

Tests should cover three things. A saved file must match the view's bytes. A failed write must leave the existing file untouched. A short read must truncate correctly.